When a connection drops partway through a reply body, download_page still reports success and hands back a truncated page as if it were complete. Callers cannot tell a cut-off body from a whole one. A reply shorter than the length the server announced should count as a failed download, so partial pages are never treated as real.

Right now read_body returns the body string and keeps looping while the reply is unbounded or bytes remain. It stops early when the stream hits end of file; a stream that goes bad throws, because badbit is set in its exceptions. On end of file it returns whatever it collected, so download_page swaps that into the caller's body and returns true. When the reply announced a length and we broke out with remaining above zero, the page is incomplete, and nothing reports it. The loop already tracks bounded and remaining, so the completion check costs nothing. I want read_body to fill an out-parameter and return whether it finished: true if the reply is unbounded or remaining reached zero. download_page then returns false without touching the caller's headers or body. That matches its existing early-failure path, where the caller's strings are left alone.

An unbounded reply still ends at end of stream and counts as complete. There is no length to compare against, so that stays as it is. A test should serve a reply whose body is shorter than its announced length and expect download_page to return false with the outputs unchanged. A second test should serve an exact-length reply on a connection kept open, to confirm it still succeeds.